The TTY and VT100 emulators each keep their own copy of the code that decides which display rows and columns to repaint. One copy serves the lazy repaint of invalid buffer rectangles, the other serves a normal window paint from the canvas clip rectangle. The copies have to stay in step by hand, including the scroll-position offset and the frozen-scrollback case. Any fix made to one is easily missed in the other. Both emulators should share one definition of which rows get painted, and their painting should stay the same as it is today.

Today TAdTTYEmulator::LazyPaint works in two ways. With RefreshAll set, it clears the flag, paints every buffer row across all columns and then drains GetInvalidRect. Otherwise it walks each invalid rectangle, shifting top by VertScrollInfo.nPos and bottom by nPos + 1 unless FreezeScrollBack is set. Paint turns the canvas ClipRect into columns and rows through CharWidth, CharHeight and OriginCol/OriginRow, then applies the same scroll offset. The VT100 emulator repeats all of this almost line for line. One difference is that it passes PaintRow a flag saying whether the columns are cells, and that is true only for invalid rectangles.

I'll move both loops into the base TAdTerminalEmulator as PaintInvalidRows and PaintClipRows. Each takes a callback with the signature (row, fromCol, toCol, inCells). A callback lets each emulator keep its own PaintRow signature. A virtual PaintRow on the base would force one signature on both. The TTY lambda ignores inCells, because its PaintRow has no such parameter. refreshAll goes in by reference so the helper can clear the emulator's own flag. Both helpers dereference terminal_, so the callers keep their Terminal() null check first. TTY still calls SyncColors before painting. The header needs <functional>.

Each emulator must paint exactly as before. The full refresh passes inCells false, rectangles pass true, and the clip path passes false. The scroll shift and the extra bottom row stay unchanged. A test should show a VT100 terminal, switch column mode with a selection showing, and check that every row drawn from the left edge matches the buffer row the view puts there. The existing TTY paint behaviour also still needs a check.